Script calls into automation objects do more work than they need to. Every call probably builds its argument array on the heap, even for the usual handful of arguments. Converting a value to the type it already has goes through the full coercion path. Member names are looked up again on every access. I want the common cases to be cheaper while behaving exactly as before. Same-type conversions must keep their value exactly, including values read through typed references. Argument values must keep their order and lifetime. Name lookup must stay correct no matter how many distinct names a script touches.

The risk in this work is that speeding things up changes results without anyone noticing. First, `changeType` probably sends every conversion through the generic coercion routine. I want a short path for when the source already has the target type. A by-reference source still has to be read through its reference first. So `Variant::byRef(i2)` asked for as `VT_I2` must give a plain `Variant::i2(-7)`, not the reference itself. `byRefBool` has its own case, because a bool is stored as `VARIANT_TRUE` in a 16-bit slot. It must come back as `Variant(true)` with `vt()` equal to `VT_BOOL`. The test table compares both the type and the value for `I2`, `I4`, `R4`, `R8`, `BOOL` and `UI1` directly, and for `I2`, `R4` and `BOOL` also by reference. It also checks a value that does not fit in 16 bits (40000 as `I4`) and fractional floats, so a shortcut cannot quietly round them.

Second, argument arrays. I'm adding a small buffer that holds values inline up to a fixed count and moves to the heap beyond it. I use this rather than a plain vector with reserved space, because the point is to avoid allocating for short calls. The edge cases are empty, just under the inline count, and well past it. The values are BStrs so that leaks and double frees are exercised, and `span()` must keep them in the order they were pushed.

Third, the host side probably gains a bounded name cache. A script that touches 5000 distinct missing names must still get error 438 for each one. Cached members such as a detached `p.Echo`, property sets, and object identity must keep working after the cache has filled.